ShortestWalk's effort budget spends its time poorly. The walk falls too slowly for the time spent, and the cost of the first local search is not counted at all, so large waves overrun. Effort should buy a predictable amount of work that improves routes more, and the documentation should say what one unit means.

Right now the iterated search runs effort times max(active, kMinRounds = 300) rounds. It stops early once the changes it estimates, counted from after the first local search, reach effort times 200,000. Each kick chains kKickSwaps = 2 swaps. One swap followed by local search costs about half of two, so the walk probably falls faster for the same time. I want kKickSwaps = 1. Changes should become the main limit, counted from zero, so the first local search is included. I'll raise the cap to 480,000 per unit and drop the screenedBefore baseline. Rounds become only an upper bound: three per cart or 3,000, whichever is more. Small waves then run more cheap rounds, and waves of large carts run fewer.

With effort 0 the loop still never runs. A big wave whose local search alone passes the cap gets zero rounds, and that is fine. The header comment, the SolverConfiguration::effort comment and the --effort help all need the new meaning. A test should check that the same carts give the same result on every run, that the route never gets longer, and that a negative effort still throws std::invalid_argument.